When a JSON-RPC line is not valid UTF-8, the server still answers with a parse error under the id it finds after U+FFFD replacement. If the ill-formed bytes sat inside the id itself, the client gets an answer under an id it never sent. Such lines should get no answer.

Today read_message runs scan_request_id over to_utf8_lossy(line). That function only returns the repaired string. Once a fault has become U+FFFD, nothing tells it apart from a U+FFFD the client really wrote, so an id string holding bad bytes reads as a well-formed id. To tell them apart, the caller needs to know where each replacement landed. I'll add a marked variant to the text header that returns the repaired text together with the byte offsets of each U+FFFD it inserted, in increasing order. to_utf8_lossy becomes a thin wrapper around it, so the existing behaviour stays as it is.

On the JSON-RPC side, the id scan also has to report where the id's text begins and ends. The line is refused only when no replaced offset falls in the half-open range from begin to end. A U+FFFD the client put in the id still counts as fine. When the input is already well-formed, the replaced list is empty. Tests should cover three cases: a fault inside an id string gives no answer, a fault elsewhere is answered under the id, and a literal U+FFFD in the id is answered. The fuzz or oracle reader probably needs the same rule.